When there is no GPU, the graphics driver loads on a speculative, lowest-priority background thread. Opening the engine module has to wait for the loader lock that this load holds, so a busy machine can starve it and stall engine startup. Once the engine is needed, the speculative load should stop delaying it.

Today the CEngineModuleLoader constructor starts a std::thread when glib::HasGpuRenderNode() is false. The thread calls setpriority to 19 and then glib::LoadGraphicsDriver(). Get() calls g_module_open, which needs the loader lock that the driver load holds for its whole run. So the main thread sits behind a niced thread, which is a priority inversion: the "takes only what's left" idea works against us exactly when the engine is wanted. Joining after g_module_open is too late to help, because the wait has already happened inside it.

I'll move this into a small shell helper, CBackgroundWork, that runs a function at low priority and has a Lift() to raise it back. Its destruction must wait for the work to finish, and I still need to confirm that. Get() lifts before opening and resets the pointer after, so the EGL start finds the driver loaded. After a successful call the pointer is null, but the early-return path leaves it set. The destructor can then be defaulted. Tests should check that Lift raises priority and that destruction waits for completion.